Opening the main window takes longer than it should. Before the first paint the window builds controls the user cannot see at that point: the control panel, which sits off to the right until it slides in, and the saved-messages frame, which lies below the client area for good. Their work belongs after the window is on screen. Once they exist, they must behave exactly as before. That covers their place in the stacking order, their Tab stops, what a screen reader hears for them, and their signal connections.

Today `createControls` builds everything up front. The saved-messages frame, its two picture buttons and the `PickComboBox` come first, so they end up lowest in the stack. The `ControlPanel` is made between `modeButton` and `panelButton`. `connectHandlers` wires the panel's signals to the colour, font, sender-name and tray handlers. `describeControls` gives the saved-messages controls their accessible text. Only part of the combo is deferred: it starts non-editable, and after the first paint `finishSavedMessagesCombo` makes it editable, sets "Combo1" and describes it again. The idea of deferring already exists, but it covers only the combo's text part, while the heavier panel and frame still sit in the start-up path.

I will widen that one-shot step after the first paint into a single place that creates all the out-of-sight controls. The `QTimer::singleShot(0, …)` in `paintEvent` stays as it is and calls the new function before `firstPainted` is emitted. That function builds the frame, the buttons and their strips. It creates the combo editable from the start, so the make-editable step goes away. It describes the three saved-messages controls, creates the control panel and makes its connections. The descriptions and connections move out of `describeControls` and `connectHandlers`, because those would otherwise touch null pointers. The mode pictures stay where they are, since they are cheap and already described there.

The subtle part is keeping the order. Children created later land on top of the stack by default. So the frame has to be lowered explicitly, restoring its old bottom place, and the panel has to be stacked under `panelButton`, which is where creation order used to put it. Tab order works the same way. `declare` still receives the old Tab indices (32, 33, 34 for the saved-messages controls). I will rerun `finishTabChain()` once they exist, so the chain is rebuilt with them in their slots. That function then has to run correctly a second time, which I should confirm. Children added to an already visible window are not shown automatically, so the frame and the panel each need an explicit `show()`.

Deferring leaves a window in which `controlPanel` and the saved-messages pointers are still null. I need to check every path that might reach them before the timer fires. Examples are `togglePanel` triggered by an early click or accelerator, settings that are loaded and pushed into the panel, and resize or layout code. Any of these that run from the constructor have to move or be guarded. The header comment should also say that these members are made after the first paint.

This fits with the other start-up trimming going on: the tray menu built on first use, and shared pixmaps cached so the picture buttons do not each rebuild the same transparent strip. The saved-messages buttons still call `art::smallStrip`. They therefore benefit from the cache at whatever moment they are created.

Tests that start the program now have to wait until the window has painted, and the test helper does this by polling for the `controlPanel` child. Beyond that, a test should pin down the following. The stacking order among siblings must match the old one. The Tab sequence must run through the panel and the saved-messages controls in their former positions. The combo must be editable and show "Combo1". The panel's signals must still reach the main window, for example the minimize-to-tray click returning focus to `messageEdit`. The accessible names and descriptions must be unchanged.